When the BTS move page offers rooms for the "belongroom" field, rooms that share a name are hard to tell apart, and the list does not follow the context's room scope. The list should stay within that scope, and same-named rooms should be told apart using the city's rooms and the network held in the page state.

Today addEditedRows and addOptions take the MoveBtsState as const. For the BelongRoom field, addOptions fills the list from RoomLookup::roomOptionsStatement(state.cityCode) and then calls RoomOptions::distinguish with only the city code. So the room statement ignores context.roomScope(). The distinguishing step also has no place to keep the city's rooms it reads, and no network to go by. The other callers are moving the same way. GridHandlers::cityCascade gains an optional CityRooms pointer and a net, falling back to a CityRooms of its own.

The call now needs state.cityRooms, which distinguish fills or reuses, and state.net. That means the state has to be mutable in addOptions, and so in addEditedRows, which calls it for each field. I drop const on both, in the declarations here and in the definitions. readBts already takes the state non-const. addKeptRows stays const because it only reads. I could make cityRooms mutable inside the struct instead, but passing the state non-const makes it plain that building the page writes into it. A test should check that two rooms of one name in the city come out as distinct options. It should also check that the options respect the room scope, and that cityRooms is filled after the page is built.